Several handlers set the text over the picture and then copy it into the window caption by hand, as the progress timer, the media-error message and Stop all do. That pairing should live in one place, so the overlay and caption can never drift apart.

Right now TrackProgressTimer builds the string with ProgressText, stores it in PlayerState.OverlayText, and then calls setWindowTitle with the same text. ShowMediaFileError and BtnStopClick repeat that two-step by hand. If someone later changes how the caption is set, or forgets the second line in a new handler, the caption and the overlay disagree. I'll put both steps into one member next to the other overlay code and have each caller pass only its text. That beats keeping a shared string and repeating setWindowTitle, because the pairing itself is the thing that gets forgotten. While I'm here I'll also give the folder-memo loading and the video-window switch in OpenMediaFile a single home each.

The timer currently tests FG.Active() before asking for MediaSeeking. I want to rely on the existing null check alone, but first I need to confirm what MediaSeeking returns when no graph is running. I also need to see what GetCurrentPosition and GetDuration do on an idle graph. A test should check three things: after a timer tick, OverlayText and the window title both equal the ProgressText result; Stop leaves both at "Idle"; a bad file leaves both at the error message.